Decoding a tile makes a very large number of small heap allocations for its code-block structures. Each subband gets a code-block array and a precinct array, and every precinct gets its own block list. Per-block passes and layers, packet precinct state and tag trees are allocated one by one as well. Almost all of this lives exactly as long as the tile, so the churn of allocating and freeing it costs time on images with many tiles or precincts. The goal is to make these tile-lifetime structures much cheaper to allocate and release, with decoded output unchanged.

Today setup_band calls SafeCallocInternal once for the code-block array and once for the precinct array. It then loops over every precinct and makes one more zeroed allocation of capacity pointers for that precinct's blocks list. cleanup_precincts mirrors this by freeing each blocks list and then the array. cleanup_code_blocks frees passes, data, layers, work and pass_states for each block with free_and_clear. With many precincts per band and many bands per tile, the allocator ends up doing a lot of tiny calls whose lifetimes all coincide.

A tile arena is being introduced alongside this: tile_calloc, tile_free and tile_free_matrix. tile_calloc falls back to SafeCallocInternal when tile_arena_on is false. Otherwise it carves 16-byte-aligned, zero-filled slices out of chunks that are reused across tiles. tile_free only releases the block if the arena does not own it. In this file, I route the tile-lifetime allocations through these. That covers the code-block array, the precinct storage, and the per-block passes and layers. cb->data, work and pass_states stay on free_and_clear, presumably because they grow or outlive the tile in ways the arena cannot model.

For the precincts, I fold the array and all of its lists into one zero-filled block. The precinct_blocks_t array comes first and the count × list pointer lists follow, with each precinct's blocks pointing at its slice. Because the array sits at the front, freeing b->precincts frees everything, arena or not. That keeps cleanup_precincts to a single tile_free plus a null reset. I prefer this to giving each list its own arena slice because it also helps when the arena is off: one malloc instead of prec_count + 1. The pointer lists follow an array of structs, so alignment needs a look. precinct_blocks_t starts with a pointer, so its size should be a multiple of pointer alignment.

The edge cases are capacity below 1 and overflow. When capacity < 1, the list length is 0 and blocks stays null. That matches the old behaviour, where the loop was skipped and the zeroed array left blocks null. For overflow, I guard (count × list + count) × sizeof(pointer) against SIZE_MAX before multiplying, and call ErrorExit with QX_J2K_E_MEMORY if it would overflow. I check precinct_blocks_t against sizeof(code_block_t*) on the assumption that the struct is no larger in a way that matters. That is probably loose and worth double-checking. I also add `<cstdint>` for SIZE_MAX. b->precincts is now set to nullptr explicitly when prec_count < 1.

Freeing the code-block array has to move out of wherever it happened before, because it must go through tile_free with the params. So I add release_code_block_arrays, which walks the subbands and tile_frees each code_blocks pointer. params_cleanup calls it right after cleanup_code_blocks, since cleanup_code_blocks still needs the arrays while it walks the blocks. Anything that previously freed code_blocks elsewhere needs checking so it isn't freed twice or leaked. Wherever passes and layers are allocated, in other files, they must also come from tile_calloc. Otherwise tile_free would still free them correctly, but they would get no benefit. The packet decoder states and the tag trees get the same single-block treatment in their own files.

Tests should decode multi-tile images with the arena both on and off and compare against the reference output bit for bit. They should cover bands where prec_count is 0 and precincts whose capacity collapses to 0. They should also exercise reuse across tiles, because recycled arena chunks must come back zeroed. That matters most for precincts, which rely on zeroed block_count and blocks. A leak checker run with the arena off should show every block released exactly once.